In the hand control window, a user who is working in one of the catalog grids cannot count on Tab to take them straight to GoTo. What comes after the grid should be GoTo first, then the typed Quick GoTo row in its reading order, then the locked position row, CDC, the filter and Close. Shift+Tab from GoTo should lead back to the grid that is showing. On the user page, the Edit button should come just before its grid. This matters at night at the eyepiece, where the keyboard is used without looking and focus has to land where expected.

The current coverage of this window's tab order is `TabGoesFromGoToThroughTheTypedRowInItsOrder`. It puts focus on `cmdGoto` by hand and presses Tab nine times. It checks that the typed target row follows: the three RA boxes, `cmdDecSign`, the three Dec boxes, `cmdQuickGoto` and `cmdGetRA`. It never asks how focus reaches GoTo in the first place. In real use, focus arrives there from a catalog grid on one of the tabs, and nothing checks that part of the journey.

I think the gap is in the hand-off between the tab widget's pages and the controls below them. Each page holds its own grid, some with extra controls such as the user page's Edit button. The tab order probably runs into whatever Qt builds by default once it leaves the current page, and may stop somewhere other than GoTo. Focusing `cmdGoto` directly, as the old test does, hides that. So the test has to start where the user starts, on the grid of the page that is showing.

I am replacing the old test rather than adding one next to it. The new test belongs in `HandControlTabsWindowTest`, which has the catalog pages and the `page()`, `indexOf()` and `pressKey()` helpers. It walks the whole chain from the grid, so the typed-row order the old test checked becomes its middle part. It also reaches past `cmdGetRA` into `txtRAHour`, `txtRAMin`, `txtDecSign`, `txtDecDeg`, `txtDecMin`, then `cmdCDC`, `cmdFilterAlt` and `cmdClose`. Keeping both tests would state the same order twice.

Which pages to test matters. The first page, Messier, is the plain case. The User page has the Edit button ahead of its grid, so it could bend the order. The last page, Doubles, has its grid as the tab control's last control, which is the likeliest place for the chain to slip. For Doubles I only press Tab twice, enough to see the jump to `cmdGoto` and the first RA box, because the rest of the chain is the same one the other pages already cover. For every page I also set focus on `cmdGoto` and press Shift+Tab, expecting the grid of the current page back. A reverse order that landed on a hidden page's grid would be just as wrong for the user. Finally, Shift+Tab from the user grid must reach `cmdEditUser`.

Key presses need a real active window, so the test activates the window, waits with `qWaitForWindowActive`, and settles a little longer when a window manager is running. The focus name falls back to "(none)" so that a lost focus reads clearly instead of crashing. I compare the visited names joined into one string, so a failure prints the whole route side by side with the expected one. `SCOPED_TRACE` with the catalog caption names the page that broke.

The test only states the behaviour. The tab order itself has to be set in the hand control window's construction: after the grid on each page comes GoTo, and before each grid comes its page's own controls. That window code still needs a look to see where the order is built today and why the grid does not hand off to GoTo.